The test helper that starts a quiz topic only sets the current list item programmatically and presses "Ok". It never clicks in the list the way a user does, and it cannot exercise choosing a topic by double-clicking it. It also does not confirm that the topic window is visible and the main window disabled. Tests should drive topic selection through real mouse input, by click then "Ok" and by double-click.

Today startTopic triggers form1().New, finds the single exact match in topics.List1, calls setCurrentItem on it and clicks Command1. Setting the current item directly skips the viewport's mouse handling, so any logic tied to clicks on the list is never covered. The double-click path has no coverage at all, and nothing checks that opening the topic window disables form1. I add a doubleClick parameter that defaults to false, so existing callers keep the click-then-Ok behaviour, now done with real clicks. Before choosing, I check that topics is visible and that form1 is not enabled.

For the mouse events I scroll the item into view and take the centre of visualItemRect, because a point from an off-screen rect would miss. I send the events to List1->viewport() and not to the list widget itself, since the viewport is what handles item clicks. QTest::mouseDClick on its own sends only a press and the double-click event, with no release. So I copy what the desktop sends: a full click first, then the double-click and a release. Handlers that depend on the current item being set by the first press then see it. Tests should cover both paths, and should check that double-clicking starts the topic without "Ok".